There is no way to cap how large a converted image file may be. The preview and "save all" encode at whatever quality the settings give and write the result however big it is. I want a maximum file size that the conversion respects: for lossy formats it should lower the quality as far as needed to fit. Lossless formats, or lossy ones that still don't fit at their lowest quality, should still be written, but flagged as over the limit. The preview should show the quality actually used, and "save all" should say which files ended up too big.

Today encodedDataForNSImageWithSettings does the whole job in one block. It loads the fields, works out the target size and, unless resamplemode is 0 or a side is zero, centres the picture on a padded canvas (refusing with a log line past kMaxCanvasPixels). It then resizes, picks the encoding from outputFileTypeFor, and calls encodeImage once with the settings' quality, or 1.0 for TIFF. It hands back only a QByteArray. convertNSImageForWebWithSettings returns void: it writes those bytes to the temp preview path, and the caller reads the file back.

A size budget doesn't fit into that shape. The encode has to be able to retry at lower quality factors until the bytes fit. The callers also need more than bytes. The preview wants the quality that was actually used and whether the file went over the budget. Save-all wants the over-budget flag for its report. And because the preview decodes its own temp file, which may fail for some formats, it would benefit from having the pixels that were encoded as a fallback.

So I'll split the work. renderNSImageWithSettings keeps the rendering path exactly as it is: null picture, zero side, resamplemode, canvas limit and fill colour. encodedOutputForNSImageWithSettings renders, then calls encodeWithinBudget with the threads_ pool and options.maxBytes, and fills an EncodedOutput with the bytes, quality, overBudget flag and pixels. I'd rather not add out-parameters to the existing function, or put a retry loop in each caller. A small OutputOptions record (format, fill colour, maxBytes) keeps the signatures stable as options grow. encodedDataForNSImageWithSettings stays as a thin wrapper with maxBytes 0, so callers that don't care about budgets behave as before. That assumes a zero budget means "no limit" inside the budget encoder, which I still need to confirm there.

Some details need care. For TIFF the factor stays 1.0. The reported quality is replaced by the budget's compression factor only when type.qualityEnabled, so lossless types report the settings' quality unchanged. overBudget is set only when bytes exist, so a failed encode is never reported as oversize. A null picture or a refused canvas makes the render return nullptr, and the output then has empty bytes, which callers already treat as "nothing made". The quality field is still filled from the settings in that case, which is harmless. convertNSImageForWebWithSettings returns an empty output for a null picture. Otherwise it reads the budget from the defaults through FileSizeBudget::storedMaxBytes, and keeps its remove-then-write of the temp file and its error log.

Other code has to follow. The header gets the two structs and the new return type. SaveAll's convertOutput takes OutputOptions and returns EncodedOutput, and its write lambda records over-budget paths with a reason. ShrinkerController uses the returned output to show the budget result, and falls back to output.pixels when its temp file can't be decoded. The job record probably needs an outputOptions() accessor and a maxBytes field, which I should check.

Tests should cover several cases. With maxBytes 0, the bytes should be identical to the old encodedDataForNSImageWithSettings for each format. A JPEG with a tight budget should fit under it, with a reported quality below the settings' value and overBudget false. An impossible budget should still give bytes, with overBudget true. A lossless type over its budget should keep the settings' quality and be flagged. A null picture, a zero-side target and an oversized canvas should each give empty bytes and no over-budget flag. The pixels in the output should match the rendered size.